The curve-fit refusal rule is too broad. Today every model listed after Exponential, the polynomials and the line through the origin included, rejects any pair with x ≤ 0. A Quadratic or Fifth fit starting at x = 0 is therefore refused, even though a polynomial is defined at zero and below. Refusals should only happen where the model's math actually breaks.

Right now CurveModelRefuses refuses y ≤ 0 whenever CurveModelLogY holds. That part is correct. It then also refuses !(x > 0) for every fit > CurveModel::Exponential, which leans on list order instead of on what each model computes. The real restrictions are narrower. Logarithmic and Power take ln x, so they need x > 0. Inverse and S take 1/x, so they only need x ≠ 0. Everything else accepts any x. I'll use an explicit switch over the models rather than another ordering trick, so a later reordering or a new model can't silently widen the rule. NaN still counts as refused for the ln x models because I keep the !(x > 0) form.

The header comment and the CLI footer both state the old rule and need rewriting. The tests that expected Quadratic to be refused have to flip. I want a table of cases covering the edges: x = 0 and x < 0 for each class, and Inverse with negative x allowed. I also want a Fifth-degree fit starting at x = 0, and the NIST Wampler data fits that exactly.